Pressing the right mouse button while dragging a left-button zoom box in the graph widget leaves things in a bad state. The box is not reliably erased, and the later left release can still zoom to the stale rectangle or count as a click. The other button should end the drag. The box should disappear at once, the right release should zoom out as a normal right click does, and the left release that follows should change nothing and emit no click.

A left press and drag draws a zoom box, and Left_Down_Box_Shown reports it. The left release then zooms to that rectangle, or emits Mouse_Click if the pointer barely moved. A right click sets a pending zoom-out that the next paint applies. The press handler probably treats a right press during a left drag as unrelated. The left-drag state survives it, so the outline stays drawn. When the left button finally comes up, the release path still sees a drag in progress. It then zooms to the old box, or clicks, undoing the zoom-out the user just asked for.

The fix belongs in the press handler. When a press of a different button arrives while a left drag is active, I cancel the drag there: clear the box, invalidate only the outline region, and drop the drag flag. The left release then has nothing to act on. I prefer cancelling at the press over checking in the release handler for whether another button came between. Erasing at the press makes the box vanish right away, and the right press and release can then run the usual zoom-out path unchanged. I still need to check that the release handler ignores a left release when no drag is active, rather than treating it as a click.

The test starts a left drag, confirms the box is shown, and clears the painted region. After the right press, the box must be gone before any events are processed, and the repaint must cover the box corner. After the right release, Zoom_Out_Pending is set, and a repaint at least roughly doubles the width of the fitted view. The trailing left release must emit no Mouse_Click and leave the view exactly where the zoom-out put it. The existing zoom-box test already asserts that the box is hidden after its release.